The progress bar for long grid runs is drawn even when stderr is redirected to a file or piped to another program. Logs and captured output fill with bar redraws. The bar should appear only when someone is watching a terminal.

Today TBarraProgresso::Mostra draws nothing until a second has passed since construction. After that it sets mostrando_ and writes a bar of 40 cells, scaled from fracao, to saida_ on every call, whatever saida_ is connected to. When stderr goes to a file or a pipe, every redraw becomes junk text in the capture. The fix is to ask ::isatty(STDERR_FILENO) once in the constructor, keep the answer in terminal_, and return early from Mostra when it is false. Asking once is cheaper than asking on every call, and the answer does not change during a run.

The check is tied to stderr, not to saida_, so I need to check the callers and confirm saida_ is probably std::cerr. Otherwise the test and the stream could disagree. Because mostrando_ never becomes true when stderr is not a terminal, any final clearing that depends on it should probably do nothing; I need to look at that. unistd.h is POSIX, so if the code also builds on Windows, that needs a look too. A test should run with stderr redirected to a file and check that no bar text appears in it.